A segment marks file can be saved larger than the largest size the program will read back, so a saved file may later fail to load with error 59. Saves that would produce such a file should be refused before anything is written. A refused read should also say which file it is, how large it is, and what the limit is.

Today the segment marks header says 59 means the file is longer than the seventeen blocks can be, or longer than MaxBlockFileReadBytes. The reader passes LongestSegmentFile together with a "segment marks file" label to ReadContentFileBytes, and that function takes the smaller of the two limits. Nothing checks size at save time, so a save succeeds and the read that follows can refuse the file. The content file code is moving to a shared FileLimit that names the kind of file and its byte limit. Both SaveContentBytes and ReadContentFileBytes will take that limit, and SaveContentBytes will refuse oversized bytes with 75 through FileSaveRefusal. A static_assert there shows that the read limit, not the block layout, is the real bound. So the per-file longest-block constant goes away, and I only need a segment marks FileLimit built on MaxBlockFileReadBytes.

In this header that means declaring SegmentMarksFileLimit beside the other declarations. I also rewrite the error comment so that 59 refers to the read limit alone, with a second box naming the file, its size and the limit. Under 75 I add the save that is refused before writing. The .cpp then passes this limit to both the save and the read. Tests should check three things: a save over the limit leaves the file on disk untouched and sets LastError to 75; a file over the limit reads as 59 and shows the size message; and a file exactly at the limit still loads.